Every framed dialog (Options, Select Game, About, Statistics) repeats the same OK-key handling and carries its own frame member and Frame() accessor. The duplication is noise and easy to get out of step. The behaviour should be identical, defined once for all framed dialogs.

Today OptionsDialog, like the other dialogs deriving from FramedDialog, includes DialogFrame.h, holds its own DialogFrame frame_, exposes it through Frame(), and overrides keyPressEvent with the same one-liner: if HandleOkKey(*this, event) does not take the key, pass it on to QDialog::keyPressEvent. The same body sits in SelectGameDialog, AboutDialog and StatisticsDialog. MainDialog also keeps a frame_. I move the key handling into FramedDialog::keyPressEvent, which includes DialogInit.h for HandleOkKey. That way each subclass drops its override, its QKeyEvent include, the frame_ member and the accessor.

Probably the frame attachment already lives in or behind FramedDialog, so the per-dialog frame_ is redundant. I still need to check that nothing calls Frame() on these dialogs, and that no subclass's eventFilter relies on its own keyPressEvent. The FramedDialog header must declare the override. Tests should show that Enter still accepts in each dialog and that other keys still reach QDialog. The dialog tests that built a frame by hand can share a small helper.